Working through the variable editor by keyboard alone does not hold up. Enter in a field must never close the dialog, yet OK is not reachable from the keyboard in any other way. Worse, pressing OK on a new variable with one wrong value closes the dialog with the variable undefined, so everything typed is gone and the next opening starts empty. The dialog should stay open with the entries intact and say why. Clicking a button with the mouse while editing the grid should not be swallowed by a message box. Adding or inserting a term whose abbreviation clashes with another should warn right away.

Today `OKBtnClick` calls `Varaktuell`, then `zeichnenAktion`, then `accept()` unconditionally. `zeichnenAktion` returns early when `checked()` fails, and only marks the variable defined when it has at least one term. So a new variable with a typo goes back to the caller undefined. That is how the student loses the whole variable. The OK button already has `Qt::ClickFocus` so it sits outside the Tab chain, which is right, but nothing else reaches it from the keyboard.

I'll have `zeichnenAktion` report whether the check passed, and remember at `oeffnen` whether the variable was defined when the dialog opened (`definiertBeimOeffnen`). OK then asks `OKBeendetEditor(fuzzyVar, definiertBeimOeffnen)` whether it may close. That decision lives in a plain function so it can be tested without the dialog. When it says no, the dialog returns without `accept()`. If the check itself passed, the only remaining reason is a missing term, so I show the "no term yet, add term names or use Abbrechen" warning. If the check failed, its own box has already spoken and a second one would be noise. The exact rule inside `OKBeendetEditor`, probably "defined now, or was not defined before and nothing changed", still needs a look against the existing test that OK after a failed check still ends with OK.

For the keyboard, I'll caption the button "&OK" so the underline shows, and clear its mnemonic with an empty shortcut. Then I add one `QShortcut` on the dialog for Ctrl+Return, Ctrl+Enter and Alt+O, wired to `click`. Going through the button's own mnemonic would behave differently from the Ctrl keys, because mnemonics animate the click instead of clicking at once. One shortcut object keeps all three identical. Making OK the default button is not an option, because Enter in a field moves focus to the next field.

`gridFokusWechsel` runs `Varaktuell` when focus leaves the grid, and that can raise a box. If focus leaves because a push button is being pressed with the mouse, the box eats the click. So I skip it when the new widget is a `QPushButton` and a mouse button is down. This is only sound because OK, "definieren und zeichnen" and "Löschen" transfer the grid values themselves when clicked. OK visibly does through `Varaktuell`. For the other two I should confirm. Keyboard focus changes such as Tab still validate.

The grid link moves from `currentCellChanged` to the grid's own `ZelleBetreten` signal. The current-cell signal probably also fires on programmatic moves, and keyboard entry into a cell has to be seen reliably. The signal must carry row and column so it can go straight to `zelleGewaehlt`. After `SpeedButton2Click` and `SpeedButton3Click` I call a small helper that asks `GleicheAbkuerzung` for the new term's index and warns if the text is non-empty. For an append that is the new count, for an insert `k + 1`, which assumes the function counts terms from one. The colour marks become `TFarbkreis` widgets at the same geometry.

Tests should pin down several things. A new variable with one wrong value stays open after OK, with name, base set, terms and grid values all still there. Fixing the cell and pressing Ctrl+Enter then closes it. The OK caption reads "&OK". A whole project can be entered from the assistant to the rule editor by keys alone. The no-term warning appears only when the check passed.